The dispatcher test checks how many transmit reports reach the queue and how many indications reach the channel, but not their order. A writer waiting on a report could see it before the channel has handled the indication. The test should catch that ordering.

Today `TransmitReportsReachTheQueueOnlyWhenAwaited` dispatches each step's frame. It then compares `queued().size()` with the step's expectation, counts a frame as handled when the u16 at offset 4 equals `wire::cIndication`, and matches that count against `can.deliveries().size()`. The result is the same whether the channel handled the report before or after the reply was queued. So a reordering in the dispatcher would pass unnoticed, even though a woken writer could then act before the channel has recorded the report.

For each indication step I want to look at the latest delivery and check that no replies were queued when the channel saw it. That is `replies_queued` equal to 0, even on steps where the queue holds one entry afterwards. I assert the deliveries are non-empty before calling `back()`, so a missing delivery fails cleanly. The fake channel probably has to note the queue size at the moment of each delivery, and I still need to look at how it gets at the queue. Frames that are not indications keep only the existing checks.